When a response grows past its size limit, the HTTP client always reports a generic "larger than N bytes" message. When the body receiver refuses a chunk, it reports only "stopped by the receiver". Callers such as the archive download need to choose their own over-limit message and see the receiver's actual failure, for example a disk error. Today they have to track that failure on the side.

Today `on_body` counts the bytes received. Once the count goes past `body_limit`, it sets a fixed message built from the limit. When the sink returns an error, it throws that error away and stores "stopped by the receiver". That is why the download code keeps its own `sink_error` copy. It also asks for one byte more than the announced size, guarded against overflow, so it can tell an oversized archive from a truncated one.

I want the request to carry an optional over-limit message, and `over_limit_message(request)` picks it. It probably falls back to the existing default text when the message is unset. The sink's own error gets moved into `transfer.error` unchanged. The check stays `received > limit`, so a body of exactly the limit still passes. Callers can then pass the real size.

I'm taking the collecting `Client::get` out of this file, probably so it lives at the `Fetcher` level where the updater uses it. That still needs a look.

Tests should pin down three things. A custom over-limit message is reported, and the default is used when none is set. A sink error comes back verbatim. A body of exactly `body_limit` bytes succeeds.